Stopping a loop-changing command (step, autotune or tune) with Ctrl-C or another termination signal kills the CLI outright. That can leave a candidate gain set in the drive's RAM and the drive still in test mode, so the next person to use it finds a current loop nobody chose. These commands should catch the signal and put the drive back first, with the starting gains restored and register 2 set to 0, before exiting. A second signal should report that the put-back is still in progress rather than abandon it.

Right now CliRunner::runCommand handles Bundle early, then resolves the port, starts the trace, connects the session and dispatches on the command. Nothing watches for signals, so an interrupt during a tuning run ends the process with whatever state the drive happens to be in. Probe, read-only and bundle commands don't change the loop, so only Step, Autotune and Tune need this protection. I'll install the handler just for those three, and do it before resolve and connect so that a signal arriving early is not lost.

The runner will own a SignalStop through a unique_ptr and hand a raw pointer to m_session via setSignalStop. That means the session and the tuning code can poll for a stop between their own steps and put the drive back at a point where it is consistent. Running the restore from inside a signal handler wouldn't work well, because it needs serial traffic. The unique_ptr member also requires the runner's destructor to be defined out of line once SignalStop is a complete type, which is why it becomes defaulted in the source file. A repeat observer prints a message when the same signal comes again, saying that the starting gains and then register 2 ← 0 are being written first. The header needs the member and the destructor declaration too.

There is one edge case. If the stop arrives during connect, there are no gains of our own to restore yet, so I return DrivePutBack::beforeAnything right after connecting. A test should check three things: a stop requested before or during connect never dispatches the command, non-loop commands never install the handler, and a second signal only logs a message and doesn't exit.